The memory estimate for extended-range approximation tables is now out of step with how those tables decide to keep a step from every reference index. That choice is to depend on the table's size in bytes, not on a fixed orbit length. The per-iteration byte estimate must follow the same rule so that memory budgeting stays accurate for long orbits.

Today tableBytesPerIteration charges the every-index layout whenever an extended table's point count is at most kEveryStartTableLength. In that layout, every level holds a step from each index, so the cost is kExtendedStepBytes times bit_width(points). Otherwise it charges the aligned layout, which is the step size shifted down by one less than the first level. The per-step sizes are spelled out locally: a local constexpr for extended steps and an inline sum for double steps. The header is replacing the length cutoff with a byte budget, kEveryStartTableBytes, checked by keepsEveryStart(points, stepBytes). It also now exports kDoubleStepBytes and kExtendedStepBytes. Left as it is, this estimate would disagree with what the builder actually allocates.

I'll call keepsEveryStart(points, kExtendedStepBytes) so the estimate and the builder share one predicate rather than repeating the arithmetic. I'll also use the shared step-size constants and drop the local ones. The double path stays aligned, as the header explains. A test should check that an orbit just under the byte budget gets the every-index per-iteration cost and one just over it gets the aligned cost.